Several of our X11 test programs each carry their own hand-written copy of the code that turns an atom name into an X atom. The copies have drifted apart. Some return "no atom" when the server gives no reply, while others read the reply without checking it and would crash. Some also free the reply in slightly different ways. I want one shared way for the tests to look up atoms, with the same behaviour everywhere and no unchecked replies. While in the strut-reserving test code, the strut array should build cleanly without a narrowing conversion.

In this file, atom lookup happens in three places. `stripProperty` interns the property name inline, reads `atom->atom` without checking that a reply came back, and frees it after building the get-property request. `atomNamed` does the same unchecked dereference. The panel helper class has a private `atom` member that does check for a null reply and falls back to `XCB_ATOM_NONE`. The other test files repeat the same pattern. Their `atom` members check the reply, but the `netWmState` lambda in one of them dereferences it blindly. The helpers are essentially copies of one another, so the fix is to move that logic into one shared helper, `test::internAtom(connection, name)`, under `support/XcbAtoms.hpp`, and have every call site delegate to it.

I prefer this to adding null checks to each copy. Patching each copy keeps the duplication that caused the drift, and the next test would copy whichever version it found first. I am keeping the thin wrappers (`atom`, `atomNamed`, the lambda) as one-line forwards. That way their callers stay untouched, and the change is limited to where the lookup is implemented. `stripProperty` no longer needs a reply object of its own to free, so it can pass the looked-up atom straight into `xcb_get_property`.

The edge case that matters is a missing intern reply. The shared helper should return `XCB_ATOM_NONE` in that case, as the careful copies already do. `stripProperty` then asks for a property with atom none, probably gets no usable reply, and falls through its `reply && reply->format == 32` check to an empty vector instead of crashing. I need to confirm that the header is included wherever the helper is now used, and that the unqualified `internAtom` call in the support code resolves inside the `test` namespace. Once the local copies are gone, the `<cstring>` and `<cstdlib>` includes may no longer be needed in some files, which is worth a look.

Separately, the `_NET_WM_STRUT_PARTIAL` array in the panel class is brace-initialised with `m_width - 1`. `m_width` is probably a signed type, so that is a narrowing conversion inside a `uint32_t` initializer list. Casting `m_width` to `uint32_t` before subtracting makes the conversion explicit without changing the value for real widths. No behaviour is meant to change, so the existing strip, panel and window-state tests are the check. They should still read the same atoms and properties as before, and the build should be free of narrowing diagnostics.